In `FlashCells`, the NAND page loop declares a local `from` that hides the outer `from` used for the page range bounds. Shadowing compilers warn about this, and readers can mix up the two meanings. Behaviour must stay exactly the same.

Inside the per-page loop in `FlashCells`, I compute the physical cell offset as `uint64_t{physical} * kNandPageRecordBytes` and store it in a variable named `from`. The loop's own start and end come from an outer `from` and `to`. Since the loop header is evaluated outside the body, the inner name does not change the iteration today. Still, it shadows the outer variable, which trips shadow warnings. It also means that anyone who later uses `from` in the body, expecting the range start, would silently get the cell offset instead.

I am renaming the inner variable to `cell` and leaving everything else alone. The merge check against `cells.back().to` and the `{cell, cell + kNandPageRecordBytes}` push behave as before. Renaming the outer range variables would touch more code for no gain, so I am not doing that. No other code needs to change. Existing tests of `FlashCells` should still pass unchanged: contiguous physical pages merge into one `CellRange`, and gaps start a new one.